The JSON text writer has its own UTF-8 decoder for non-ASCII string bytes, separate from the one the common text utilities already use for validation and whitespace stripping. The two copies implement the same rules: no overlong forms, no surrogates, nothing beyond U+10FFFF. They can drift apart, so the JSON output and the text helpers might one day disagree on what counts as valid UTF-8. I want one shared definition of a well-formed sequence. The JSON writer should keep rejecting the same inputs with the same error message.

Right now `append_string` copies ASCII bytes one at a time and skips ahead. For any lead byte at or above 0x80 it calls a local `decode_multibyte`. That helper classifies the lead byte (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4), checks that the sequence fits in the text and that each continuation byte matches 10xxxxxx, and rejects overlong values, surrogates and values above 0x10ffff by calling `invalid_utf8`. The text module already has `sequence_length` with the same contract, described in its comment. It returns 0 for a malformed sequence and can also give back the code point. That function is internal to its file, so the JSON code had nothing to call and wrote its own copy.

I'll expose the text module's decoder through a public `korvane::text::sequence_length` declared in `common/text.hpp`. The declaration probably carries the `nullptr` default for the code pointer. Inside the text file I'll rename the existing function to `sequence_length_impl` and have `is_valid_utf8` and `strip` call it directly. The public function becomes a thin wrapper around it, so the file's internal helper stays local and only the new declaration is added to the API. In the JSON file I delete `decode_multibyte`, call the shared function, and map a zero length to `invalid_utf8()`. That keeps the thrown message as it is. The ascii/non-ascii branches after decoding stay as they are.

I still need to check that the shared decoder does its own bounds check for truncated sequences, the way the old `i + length > text.size()` check did. Tests should cover these cases in JSON string writing: a truncated tail, a stray continuation byte, an overlong two-byte form, an encoded surrogate, a value above U+10FFFF, and a lead byte above 0xf4. All must throw with the same message. A valid four-byte character must still be passed through in non-ascii mode and escaped in ascii mode.